Recordings made with the record pad end up as WAV files whose RIFF header reports a chunk size 8 bytes larger than the file really holds, because the audio library writes it that way when the file is closed. Strict players and editors may reject or misread these files. Every finished recording should carry a correct RIFF size. Stopping a recording also needs to work from places other than the pad's own click handler, such as when the game scene is torn down. That path must do nothing when no recording is running and must not allocate.

Today the record pad's click handler in UpdateCallback stops a recording inline. It clears gameState.recording and calls gameState.recorder.closeFile(). That runs under gameState.mutex, which the mixer also holds while it writes, so no write is in flight. The library's closeFile leaves the RIFF size field 8 bytes too large. Nothing corrects it afterwards, and no code path other than the click can stop a recording, so a recording still open when the scene tears down is never closed that way.

I'll pull the stop logic into a static CloseRecording. It returns early when not recording, clears the flag, closes the recorder, and then rewrites the size. I'd rather patch the file after closeFile than touch the library's writer. The fix is to reopen the file "r+b", seek to the end, and take ftell minus 8 as the RIFF size, because that size excludes the chunk id and size field. It only rewrites when the file is at least 44 bytes, the canonical WAV header size. The value goes little-endian at offset 4. Computing it from the actual file size avoids assuming how far the library's value is off.

To reopen the file I need its path at close time. CloseRecording must be allocation-free and is called under the mutex, so I keep the path in a fixed 4096-byte char array guarded by gameState.mutex, not in a std::string. StartRecording copies the name in only when it fits. Otherwise it clears the buffer, and that recording just misses the repair. The teardown code still needs a look so it calls CloseRecording with the mutex held. A test should record a short clip, stop it, and check that bytes 4–7 equal the file size minus 8. It should also check that calling CloseRecording while idle changes nothing.